Installed files take the publisher's permission bits as they are, so a tree published with group- or world-writable files installs them that way. Installed files should never be writable by group or others. Separately, a freshly built file can be renamed into place before its data is on disk, so a power loss can leave an empty file under its real name. That should not happen.

Today `build_file` passes `file.mode` unchanged to `platform::set_file_mode` on the temp file. `apply_modes` masks the entry's mode and the recorded mode with 0777, so publisher write bits for group and others survive both paths. I want one shared limit, 0755, declared in this assembly header next to `kAssemblyBufferBytes`. It needs `<cstdint>` for `std::uint32_t`. `build_file`'s chmod and both sides of the comparison in `apply_modes` would use it, so a file installed earlier under the old mask is compared consistently. Keeping a second literal in the install code would let the two paths drift apart.

For durability, `HashingWriter::finish` drains the buffer and closes the file but never syncs. I'll add a sync before the close, reusing the "flush {}" context, so the data is on disk before `rename_replace`. The header comment has to state both guarantees. Tests should check that an entry with mode 0777 lands as 0755, that an already-masked recorded mode is not chmodded again, and that a sync failure surfaces as "flush …".